Two test files each declare their own identical `Maker` alias and `make<T>(args...)` factory, which produces a fresh fake object per table row. The duplication should go, leaving one shared definition that any table-driven test over the fakes can reuse without copying it again.

Right now the apply-case tests and the render-case tests each define the same `Maker` alias and `make` template. `make` captures its arguments by value and returns a lambda that calls `std::make_shared<T>` on every invocation. That way each case row gets its own fake and no rows share state. The copies are byte-for-byte identical, so they will drift as soon as one is edited. The natural home is the header that already holds the fakes and `scripted()`, since every user of `make` builds those fakes anyway. I'll add `<functional>` there for `std::function` and keep the template inline in the header. I'll also widen the header comment a little.

Both test files then drop their local copies and rely on the header. They probably include it already, because they construct the fakes, but I still need to check that each one does, and that neither has an unrelated `make` that would now clash or become ambiguous. Behaviour should not change. A good check is that a `Maker` called twice returns two distinct objects, and that the existing case tables still compile and pass unchanged.